Several float routines in the script language ignore the precision of their arguments, so results differ from the Pascal dialect we mirror. Abs, Sqr, Max, Min, RoundTo and SimpleRoundTo should answer the way the dialect's overloads do: in the arguments' own precision (Single, Double or Extended), with Max and Min of an Integer and a float working in Single. Pi should be an Extended constant. Where the dialect would silently lose digits or behave ambiguously, such as Max of an Integer and a Double, RoundTo of a Variant, or FloatToStr of a Variant, the script should be refused with a clear message instead of quietly giving a different number.

Right now `Intrinsic` routes only Int, Frac, Round, Trunc and FloatToStr to `FloatFunction`, which knows about Extended: Int and Frac fold constants with `truncl` and otherwise emit `OP_XFN` on an extended register, and FloatToStr picks a Single-specific builtin. Everything else, including Abs, Sqr, Max, Min, RoundTo, SimpleRoundTo and Pi, is handled by whatever comes later, probably generic library calls working on doubles. That path knows nothing of Single or Extended. A Sqr of an Extended comes back at double precision, a RoundTo of a Single rounds as a Double, and Pi carries only double digits. The dialect chooses its overloads by argument type, so these are real numeric differences.

I will add these keys to the set that goes to `FloatFunction` and let the argument type decide. For Sqr of a float, the simplest faithful form is multiplying the value by itself in its own precision, using an extended register when the type is Ext. A constant is folded in long double. An Integer Sqr is an integer multiply, and other kinds fall back to the builtin with a Variant result. Abs of an Integer keeps the builtin. Abs of a non-constant Single or Double can go through `XF_ABS` on an extended register and back with `OP_X2F`, because taking the absolute value is exact, and the result keeps the value's own type. Abs of an Extended reuses the existing tail, and constants fold with `fabsl`. Pi, when it is not followed by a parenthesis, becomes an Ext constant with the full long-double value set in `ext`.

Max and Min get their own helper. If either side is a Variant, or both are Integer, they call the builtin, with an Integer result only in the all-Integer case. Otherwise two floats use the wider precision, and an Integer mixed with a float drops to Single. That case is where the dialect quietly loses digits, so I refuse it when the float side is wider than Single, unless it is a constant that survives a round trip through `float`. The comparison is emitted inline with `OP_JLTX` or `OP_JLTF` around two moves. That avoids a library call and keeps the extended value intact.

RoundTo and SimpleRoundTo need run-time help, so I will extend `XFn` with Single, Double and Extended variants of each and pack the value and the digits into consecutive registers. The VM dispatches any code at or above `XF_ROUNDTO_S` to a new `RoundFunction`, which clamps the digits and reproduces the run-time's arithmetic for each precision. That includes the power of ten computed by squaring and the Single intermediates in SimpleRoundTo. Other parts need updating too: the enum, the VM loop, and header declarations for `MaxMin` and `Rounding`. A Variant value is refused as ambiguous, and an Integer uses the Single routine. SimpleRoundTo defaults its digits to -2 when there is no comma.

One ordering detail matters. With two arguments, a non-constant first argument must be materialised into a register before the second is parsed, so that side effects keep their left-to-right order. An Ext first argument has to go into an extended register. FloatToStr of a Variant is refused too, since the dialect prints it as a Single.

Tests should pin down the following. Sqr of a Single, Double and Extended each keep their precision. Max(1, 0.1) is refused, while Max(1, 0.5) compiles as Single. Max of two Variants or two Integers still calls the builtin. RoundTo and SimpleRoundTo give the Single, Double and Extended results the dialect gives, including half-to-even ties in RoundTo and the default digits in SimpleRoundTo. Pi has extended digits. RoundTo of a Variant and FloatToStr of a Variant fail with their messages, and the argument order is preserved when both arguments have side effects.